The Style 5 packing test builds the generator's source units into itself through a relative path into the plug-in's source tree, and includes gtest itself. The tests should link the plug-in's library and pick up their shared support header. The file also carries checks that are hard to keep: exact instruction-list encodings and the source line numbers of log messages. These break on unrelated edits without finding real faults. The file should test the wiring list with its reusable storage slots and the instructions and parameters of nodes that read their cache. Its header comment should say so.

Right now the test reaches the Style 5 generator header through "../VrnPlugins/VrnShaderNetworkGlslContext/VrnSnGlslCodeGenerator_Style5.h". The opening comment says the generator's units are built into the test. It also includes gtest/gtest.h directly, next to VrnTestSupport.h. Several sibling test files do the same things: the channel input context test uses a relative include plus a comment about not linking the library, and each of them includes gtest itself. I want all of them to link the plug-in's library and include its headers by plain name. So here the include becomes "VrnSnGlslCodeGenerator_Style5.h", the direct gtest include goes, and the comment says the generator comes from the library the test links. The build setup probably needs the plug-in's include directory and library added for the test target, and VrnTestSupport.h probably has to bring in gtest for every test file. Both still need a look.

The two instruction-list tests are the brittle part. InstructionListsWithSeparatorsAndSubLists writes out the whole encoded list. Each entry is a function, a parameter block and a wiring block, with -1000 triples for separators and a -8888 terminator. It also asserts exact parameter and wiring int counts, sub-list starts in InstructionListStarts, and the exact "1st block", "2nd block" and "3rd block" log texts. EmptyContextListHoldsOnlyTheTerminator calls buildRevalSubLists, countOutputConsumers and packUniformData on an empty Info. It then pins the first log line to kSource and the three log lines to lines 1516, 1517 and 1518. Any edit above those lines in the generator source breaks that test, even when behaviour is unchanged. That is a sign the test checks where code sits, not what it does.

I could try to save them, for example by dropping only the line-number checks. But the whole-list test has the same problem in another form: it fixes every int of the layout. I am removing both tests, and with them the Instruction struct and the Built::instructions helper that only they use. Built::function stays, because the remaining tests still look up node function numbers through NodeFuncIndexByKey, as the comment describes. The text() helper, network(), build() and the Style5Packing fixture stay as they are.

The scope in the header comment has to match what is left. After this the file covers the wiring list with its reusable storage slots, for example WiringReusesEachSlotOnceItsLastReaderIsWired. It also covers the instructions and parameters of nodes that read their cache. The old comment promised the full instruction list with re-evaluation sub-lists and the float/vec4 location tables, and that would no longer be true. I rewrite it to those two areas and keep the note that node function numbers follow the kinds' version hashes and are only looked up here.

There are some edge cases to keep in mind. The empty-network case, with only the terminator and no slots, loses its dedicated check. Re-evaluation sub-lists, where the owner's dependencies are repeated after a separator and nothing after the owner is included, also lose their direct coverage here. I don't want to claim those are covered elsewhere without checking. If they aren't, they should come back as behavioural tests, such as a generated-text check, rather than layout or line-number checks.

What the remaining tests must still pin down is that a wiring slot is reused only after its last reader is wired. They must also check that cache-reading nodes get the right instruction and parameter entries. Beyond that, the fixture's SetUp must keep requiring a loaded plug-in, and the file must build against the linked library and not the source units.